The text codec policy lets a UTF-8 server fall back to a second code page (WIN1251, KOI8 or OEM) for lines that are not UTF-8. Nothing needs this option and it complicates how received lines are handled. Drop the fallback page. Only the KOI8 page should rewrite non-UTF-8 lines, and the unit tests should cover just that behaviour.

Today TTextCodecPolicy keeps m_fallback, which defaults to WIN1251. SetFallbackCodePage normalises its argument through knownPage and turns UTF-8 into WIN1251. ReceiveLine takes the fallback when IsUtf8() is true and the code page otherwise, and runs ConvertKoi8LineToCp1251 when that page is KOI8 and the line is not multibyte UTF-8. I am removing the fallback setting, its getter and its member. ReceiveLine will then test m_codePage == CodePageKoi8 directly, so a UTF-8 page leaves received lines as they are. The header comment on ReceiveLine needs to say the same.

In the codec test, encodeAndFallback sets a KOI8 fallback on a UTF-8 policy and expects "\xEA\xD6" to decode as "Йж". That case no longer exists, so I am dropping it and renaming the test to encode. The remaining checks still cover UTF-8 encoding, KOI8 SendLine output and the bogus page name. Other callers of SetFallbackCodePage, such as settings code, still need a look so nothing refers to it afterwards.